The uninstaller keeps its own hand-written lists of the program files, data files and shortcut names it removes. Setup keeps a separate list of what it actually installs. Nothing ties the two together, so when setup's payload changes, uninstall can leave files behind or look for files that never existed. The same drift affects the check for whether WrenTide is still running. Uninstall should remove exactly what setup put on disk: every installed file, the leftover temp.pak, and the menu and desktop shortcuts. It should keep working correctly as setup's payload changes over time.

Today `Uninstall` reads ProgPth and DBPth from the registry. It then walks three local arrays. `kProgramFiles` lists WrenTide.exe, LPng.dll, wrnhlp.tub and ReadMe.txt. `kDataFiles` lists wtdb.res, wscb.rez and temp.pak. `kMenuLinks` lists the two .lnk names. Each path is built with a private `Join`. `ProgramRunning` reuses `kProgramFiles` to see whether any program file is locked. None of these lists comes from setup, so they are a second copy of knowledge that setup already owns. That duplication is the whole problem.

Setup already describes its payload in `wt::PayloadTable`. Each entry has a file name and a pointer-to-member naming the `wt::InstallPaths` folder it goes into, and `wt::Destination` turns an entry into a path. I will fill an `InstallPaths` from the two registry values and derive everything from the table. I could instead keep the local arrays and add a comment asking people to update both places, but that is exactly the arrangement that drifts. Reading setup's table means a payload change reaches uninstall without anyone touching it.

The table contains things that need care. The uninstaller lives in the data folder as `kUninstallerFile`, and it is the process doing the work. So I skip it in the loop and leave it to the existing `/finish` path, which removes the running program through its copy. temp.pak is created at runtime rather than installed, so it is probably not in the table. I remove it explicitly as `kTempPak` under DBPth. For `ProgramRunning`, I filter the table to entries whose folder is `&wt::InstallPaths::ProgPth`, which keeps the old intent of checking only program-folder files. I also still need to confirm that every entry in the table points at ProgPth or DBPth. Any other member of `InstallPaths` stays empty here, and `Destination` would then produce a bogus relative path.

The shortcut names move as well. `kProgramLink` and `kUninstallLink` currently live in the shortcut-making module next to `MakeProgramShortcut`. The uninstaller should not depend on shortcut creation just to learn two names. I will move both into install_paths alongside `kProductFolder` and `kUninstallerFile`, and drop the declarations from the shortcut header. Those constants carry a leading backslash, unlike the old bare names, so I switch to `wt::JoinPath` instead of the old `Join`. The old `Join` would have produced a doubled separator here. I should confirm that `JoinPath` collapses a leading backslash in the name. The menu folder becomes `kProductFolder` under the common programs folder, and the desktop link uses `kProgramLink`.

The order changes slightly. Data-folder files are now removed in the same pass as program files, before the shortcuts, instead of after the desktop link. I see no dependency between them, since nothing is removed until `ProgramRunning` is false. The registry keys are still deleted last. As before, only the program and menu folders are passed to `RemoveEmptyFolder`; the data folder is not.

A test should pin down several things. The set of paths uninstall deletes should equal the destinations in `PayloadTable`, minus the uninstaller entry, plus DBPth with temp.pak. `ProgramRunning` should probe only the entries for the program folder. The menu and desktop link paths should come out with a single separator. Adding an entry to the table should, with no other edit, make uninstall remove that file too.